The oracle decides a markup is "within the bounds" by looking only at the parser's open-element stack depth. The parser can still build a tree deeper than that stack, for example when an element is taken out of the middle. Such markup is wrongly judged within bounds, and its tree changes get blamed on the bound. The judgement should cover every depth the parser reaches.

Today the verdict treats a markup as within when the tag and root attributes pass, most_depth stays at or under kMostDepth, and formatting stays at or under kMostReopened. most_depth counts open elements. When the parser pulls an element out of the middle of its stack, later elements can stand deeper in the tree than the stack is tall, as with "<form><div></form><div>". So the tree can pass 256 while the stack never does. I want the figures to record how deep each pushed element sits in the tree, and the written tree to record its deepest element that holds something. The judgement then takes the largest of the three depths.

Walking parents on every push is linear per push, so I stop counting a little past the bound, at 1024, to keep each push constant. The header comment and Tree need a deepest field. A test should pin the form/div case: tree depth 3 with 2 open. A hang counter in the corpus run is probably also worth a check.